When two planners at the same line both show week 7 and one moves the plan to week 8, the other planner's "move to next week" fails with a collision error. His screen stays stuck on week 7, which no longer matches the database. Instead, his move should change nothing and must not jump on to week 9. He should see a plain message that another planner already moved the plan to week 8, and his screen should then show week 8 and its batches. This must work on both the SQLite and the server engine.

Today `moveToWeek(from, to)` takes the week the caller believes is current and returns only an optional "no data" text. When the stored current week no longer matches `from`, it throws `DbCollision`. The test for this passes 6 and 7 while the floor is already at 7. It expects the throw, and it expects the week and urn to stay at 7 and 20. The thrown error leaves the rules object on a week the database has moved past, so the screen has nothing good to show and the planner gets an error instead of an explanation.

I want the call to take only the target week and to return a result. The result carries whether the move happened, a message for the planner, and the no-data text as before. Each planner asks for the week after the one his own screen shows. So when the stored week already equals the target, another planner got there first. That case must not be read as "move one further", or a second click would skip week 8. The rules object needs to report its own week through `week()`. After a refused move it should reload from the stored week, so the current urn and batches follow week 8.

Reloading without throwing means the caller in the planner form probably has to handle the returned message instead of catching `DbCollision`. That form and any other caller of the old two-argument signature still need a look. The change of the stored week should be a conditional write, checked within the same transaction, so the comparison holds on the server engine under concurrent connections. This is why the test runs on both engines.

The test seeds batch 20 in week 7 and batch 30 in week 8. A second `BatchPlanRules` on its own connection starts and moves to 8. The first planner then asks for the week after his own. The test pins down that nothing moved, the exact message text, the absence of no-data, a stored and reported week of 8, and urn 30 at the head of the batches. The normal next-week test should also check that the move happened and that `week()` follows.